When several client processes use the same collector channel at once, their exchanges get mixed up. One client can read the reply meant for another. Request ids can also collide, because two processes asking in the same second produce the same id. A client's periodic semaphore reset can also break another client's exchange that is still running. Each client should get exactly its own reply, and concurrent clients should not interfere with each other. Clients must keep working against collectors that created their channels the old way, and a client that dies mid-exchange must not block the others.

Today a request's unique id is NAME-SECONDS-COUNTER. The counter is per process, so two processes asking in the same second can produce identical ids. GetData on the agent side simply reads whatever whole reply sits in the data segment, with nothing tying it to the caller's request. ResetSemaphore writes both semaphores with one SETALL, and the probe calls it on both channels whenever more than 180 seconds have passed since the last successful send. That ignores whether another client is halfway through its exchange. The request set has exactly two semaphores, and the stale-set cleanup only accepts sets of that size.

I want a third semaphore in the request set that a client holds for its whole exchange. I will call it the exchange semaphore, at index kExchangeSemaphore, initialised to 1. TakeExchange waits for it until a deadline, and the kernel undoes the hold if the process dies, so a crashed client cannot wedge the channel. An older collector's set has only two semaphores. TakeExchange then answers kNoExchange and the client goes on unserialised. Because of that, GetData must still cope with a foreign reply. PassReplyOn posts the reply back for its requester and waits until that requester has taken it, rather than consuming or discarding it. When the caller does hold the exchange, any other reply must come from an exchange that has already ended. Ids now end in "@PID", which marks them as made under the exchange, so such a reply can be dropped. Adding the pid also separates ids made by different processes in the same second. Giving each client its own channel would also avoid mix-ups, but it would multiply segments and still would not handle old collectors.

Several other parts follow from this. ResetSemaphore has to set the two semaphores one at a time, 'filled' first, so that it neither clobbers the exchange semaphore and its undo state nor opens a window for a writer to post. The probe may reset only when it does not hold the exchange. The stale-set cleanup must accept two or three semaphores. I am adding deadline-based variants, SendRequestUntil and ReadReply, so that taking the exchange, sending and reading share one time budget. A request queued behind other clients can now legitimately be older than its time-out. It is therefore probably better to serve it anyway, and to write a late reply, than to drop it as happens today.

The tests should pin down several things: the "@PID" suffix and the new id length; that a foreign reply is handed back untouched while its owner still gets it; and that the handing-back reader waits on 'filled' being zero. They should also check that late requests are served with the new log text, that late replies are written, and that a two-semaphore "stuck" setup becomes a three-value one.